Calibrating the sound input fails more often than it should. When the output stream runs dry partway through, even before the first tone, the run fails as "the sound stumbled while the tones played". Yet the output's own reports already say how much later everything after the gap is heard, so a valid delay can still be measured. The only real hazard is the input losing samples: that shifts every later tone early by the amount lost, and no offset can reveal it. Calibration should survive an output that ran dry and fail only when the input lost samples.

Today calibrateInput lets a TimingWatch follow two readings. One is how far the output's heard origin moves from report to report. The other is how much later the input's capture instant reads at the end than at its best bound. If the larger of the two goes over kSteadyTimingLimitMs, which is 20 ms, the result becomes TimingUnsteady with a delay of 0. The test shows the effect. A 15 ms origin move passes but reports 25 ms instead of the true 40. A 30 ms move fails.

These two cases are different, and I have been treating them the same. When the output stream runs dry, its origin moves later. What sounds after that really is heard that much later, and the latest report says so. Placing the tones by the latest report handles it. Input loss is the other case. Every tone after the loss lands early by what was lost, and all the offsets shift together, so only the capture-instant bound can expose it. So I narrow the failure to inputCaptureMovedMs alone. I rename the enum value to InputLostSamples and the limit to kLostSamplesLimitMs, keeping it at 20 ms.

I could widen the limit for origin moves instead. That would still refuse runs that are perfectly good, so I drop the origin check entirely. outputOriginMovedMs stays on CalibrationRun, but only as something to look at closely; I rewrite its comment to say that the latest report places the tones. The alignment used for the tones has to come from the latest output report. That part lives in the calibration source and needs a check that it really does so after a move. The existing TimingWatch comment notes that the first reports, in a stream's opening tens of milliseconds, can be up to 40 ms off on PulseAudio. Whatever "settled" handling already exists around that must stay, so early noise is not counted as a move.

Other places follow the rename. The server test retries on InputLostSamples instead of TimingUnsteady. The window message becomes "the input lost some of the sound; try again". The header docs for calibrateInput and the enum also change.

For the test, I rename it and replace originMoved with ranDry, the gap in the output stream 300 ms in. The recording is built with tones heard at 40 plus ranDry, so a stream that ran dry really does put the tones later. In the "ran dry for 30 ms" row, the test should still get a delay of 40 ms with no failure. That proves the latest report is what places the tones. The row with 30 ms of input lost at 300 ms should fail as InputLostSamples with a delay of 0, and the steady row stays at 40. The ScriptedOutput comment is reworded to match.